Parts of the sources don't match the project's formatting style. Some statements run past the column limit, for example the SimDriver argument lists and QObject::connect calls in the verify-latency benchmark. Empty brace initialisers also lack the inner space. Running the formatter on any touched file produces unrelated churn, which buries real changes in review. Bring the benchmark, tests and command-line sources into line with the formatter's output, with no change in behaviour.

In the benchmark BM_CommandLineVerifyLatency, several statements don't match the formatter's output. The SimDriver constructor call with the --chunk and --baud arguments doesn't wrap the way it should. The readyReadStandardError connect is written on one long line. The verify argument list passed to kelto.start breaks in an awkward place. The same pattern shows up in the command-line test's Kelto helper and data rows, in the verb implementation's complain and progress calls, in ResolvePort's regular expression, and in ComparisonLines. The code is correct; it has simply drifted from the style the formatter enforces, so each later edit drags reformatting along with it.

I'm going to run the formatter rather than rewrap by hand, so the result is exactly what the tool emits and stays stable on the next pass. That is also why some odd-looking results are accepted as they are, such as `struct sigaction action { };` and the stream operands split onto separate lines. Nothing may change in meaning: argument order, string literals and lambda bodies stay byte-identical apart from whitespace. No new test is needed. The existing command-line tests and the benchmark should still build and pass unchanged, and a second formatter run should report no differences.